Some functions in the vdir catalog source are written as single-line bodies, and one `std::find_if` call runs past the project's line-length limit. This does not match the formatting the rest of the code uses, which produces noisy formatter diffs and makes review harder. Reformat to match the project style.

The file has two one-line function bodies. `IcalComponentDeleter::operator()` just calls `icalcomponent_free`, and `VdirCatalog::clear()` just calls `m_cache.markAllStale()`. The configured formatter apparently does not allow short functions to stay on one line, so it wants both bodies on their own lines. In `addFileItems`, the UID-grouping `std::find_if` call, with its inline lambda comparing `g.first` to `component.uid`, is longer than the column limit. The fix breaks the line after the assignment and indents the call as a continuation. I keep the lambda inline, because splitting the lambda body or pulling out a named predicate would change the code's structure more than the formatter asks.

This is whitespace-only work, so behaviour, including first-appearance ordering of groups, is untouched. No tests need changing. The real check is that running the formatter afterwards yields no further edits in this file. Other files likely need the same pass.